When the main window refuses to close because Auto mode is running, nothing tells the user why. Auto mode can run unattended for weeks, so someone who tries to close the window is left stuck. While Auto mode runs, a refused close should show a message explaining how to end Auto mode first. A close refused because an operation is running should stay silent.

Today closeEvent asks m_state->FormCloseQuery(). If that returns false, it ignores the event without a word, for both causes: FExe, an operation in progress, and FAutoMode. That silence is fine for a short operation, but not for Auto mode, which keeps running until someone ends it. I will keep the silent path for FExe. When FAutoMode is set, closeEvent will also send a message through the state's operator port instead of a bare QMessageBox, so tests can capture it with a ScriptedOperatorPort. The message text should come from the language table. LangText(780) is probably the line that tells how to stop Auto mode.

The test builds AppState on a ScriptedOperatorPort and passes it to openWindow. It then checks three things. A close refused under FExe posts no message. A close refused under FAutoMode posts exactly one message containing LangText(780). A refused close still writes no settings file.